Converting a YAML document to pretty-printed JSON text has no upper bound on how much text it builds. The indentation of a deep or large document can make the JSON text far longer than the input, and all of it is held in memory even when the caller only needs to know that it is too long to show. The conversion should take a limit on the text's length in UTF-16 units. It should report a distinct outcome when the text would pass that limit, and still report a document with no JSON form as such.

Today writeJsonText either streams top-level sequences through PrettyJsonSink or converts the whole root and hands it to json::write with the pretty option. In the sink, writing() only turns false once noJsonForm_ is set. Until then every bracket, comma, newline with its indentation, and re-indented element text is appended to text_ with no check on its size. The non-streamed path likewise asks json::write for the whole text.

The cost is in the layout. Each element is indented by 2 * (depth + 1) blanks on every line it spans, and newline adds 2 * level blanks. A document with many nested or multi-line elements therefore grows well beyond its byte size, so the input size is not a useful bound. The caller needs the conversion itself to stop early and say why.

I give PrettyJsonSink a unitLimit and replace writing() with room(units). It returns false once the document has no JSON form or has passed the limit. Otherwise it sets passedLimit_ if the units would not fit in what remains of the limit. Every append goes through it: the opening and closing brackets, the comma, the newline with its blanks, and the element text. For an element, json::write receives the remaining budget, and its out-flag separates "passed the limit" from "no JSON form". The written text is then re-indented, which adds count of newlines times the indent width, so I check room again before appending. I could stop loading as soon as the limit is passed, but then a document whose later element has no JSON form would be reported as too long. So elements keep being converted with toJson until one fails, and noJsonForm takes precedence over passedLimit when the outcome is chosen. Checking before appending rather than after also keeps the indentation from ever being built beyond the limit.

Bookkeeping has to stay consistent while nothing is written. beginElement must still clear empty_[depth] whether or not the comma fits, and close must still pop empty_, so the depth tracking stays right for the rest of the load. Comparisons use units > remaining, so a text exactly at the limit is still written. text_.size() counts UTF-16 units, and json::write counts the same units for non-ASCII strings through its surplus. For the non-streamed root, the limit goes straight to json::write, and the flag picks between the limit outcome and the no-JSON-form outcome. Once passed, text_ is left as is but never taken.

writeJsonText now needs the limit from every caller, and JsonText needs the new passedLimit outcome. Callers that switch on the outcome must handle it, and that still needs a look. The json writer gains the unitLimit option and out-flag this relies on. The YAML emitter and the XML beautifier get matching limits, so the other text conversions behave alike.

A test should pin down several cases. A streamed sequence longer than the limit yields the limit outcome with empty text. A limit exactly equal to the output length still yields the full text. A document that passes the limit and later holds an element with no JSON form yields the no-JSON-form outcome. A mapping root passes the limit through json::write. Non-ASCII strings are measured in UTF-16 units, not bytes.